Background music never plays. When the game asks the main window for music, the window only checks that the requested Bgm record exists and then does nothing. Scene music and stage music stay silent even when the player has music turned on in the options.

A request for one of the scene music slots should start that scene's music from the beginning, and should honour the scene's loop setting. A request for stage music should play the stage's Bgm record. A music number of zero should stop the music. Music should also stop cleanly when the window closes.

Today the WM_REQ_BGM case in cMainWindow::WndProc only validates. For slots 0 to 3 it reads g_SystemData.m_vSceneBgm and, if the number is nonzero, looks it up in g_Database.m_vBgm. For slot 4 with a nonzero lParam it looks up that record. Nothing plays, because the window has no player to hand the record to. The slot 4 path also casts lParam straight to int, so a value outside int range gets truncated.

With a BGM player now set up in GameInit (only when g_Option.m_nMusic is set) and released in GameRelease, the window can use g_BgmPlayer directly. I'll move the handling into a small helper in the file's anonymous namespace, so the switch case stays one line like the others.

For slots 0 to 3, a scene number of zero calls Stop. Otherwise the helper loads the record's file and volume into that slot with SetTrack and plays it, taking the loop flag from m_vSceneBgmLoop. For slot 4, any lParam that is negative or above INT32_MAX becomes -1 instead of being truncated. m_vBgm.At probably reports and falls back, the way the sound-slot lookup does. The record is set on track 4, then number zero stops the music and anything else plays with looping forced on. The stage's own loop flag isn't available until the play record carries it. Slots above 4 are still ignored.

One question remains: what happens if a request arrives when music is off and Init was never called. That depends on how g_BgmPlayer handles calls before Init, and I still need to check it.

OnClose should call g_BgmPlayer.Stop() after the close is confirmed and before the worker threads exit, so no music keeps running during teardown. Releasing the player stays in GameRelease.

A test should pin down several things:
- scene slots with a zero number stop playback;
- nonzero scene numbers set the track and pass the scene loop flag;
- slot 4 maps out-of-range lParam to -1, stops on 0, and plays looped otherwise;
- slots past 4 change nothing;
- closing the window stops playback.